Layer styles do not survive a save and reload in the bundle format. The document model keeps a layer's effects only as an untyped JSON list, with no raw PSD style block and no style reference. The writer emits the last two as null, and the reader drops them with a warning. Effects should be real typed records that round-trip exactly. That includes fields that are read from files but never drawn, such as textures, gradient names and contour corners. The raw style block and the style reference should round-trip too. Malformed effect records should be refused with clear errors instead of being carried through as opaque JSON.

Right now the layer's `Effects` struct holds an `enabled` flag and a free-form `Json list`. The bundle writer dumps that list through `toOrdered` and writes `psd_raw` and `reference` as null. The reader stores whatever `items` contains with `anyJson`. If either raw field is present, it adds the warning "raw layer style data and style references were not kept". The shared test fixture reflects this: `richDocument` gives the background layer a single hand-built JSON DropShadow object with a distance and an angle. That exercises almost nothing. The list is never validated, never typed, and two of the three stored fields are always lost.

The model is moving to typed effect items: `EffectItem`, which holds a variant `fx` of `Shadow`, `Glow`, `StrokeFx`, `ColorOverlay`, `GradientOverlay`, `PatternOverlay`, `Satin` and `Bevel`. `Effects` is also gaining `psd_raw` and an optional `reference`. The reader and writer go through `effectItemToStored` and `effectItemFromStored`. So the round-trip fixture has to stop building a JSON blob and must construct real items. A single default effect would hide most serialization mistakes. A default-valued field that the writer forgets and the reader defaults looks like a clean round-trip. That is why I want a helper, `sampleEffects`, that builds one item of every kind with fields pushed away from their defaults.

For each kind I choose non-default values that would catch a swapped or dropped field. For the drop shadow: a non-Normal blend mode with reduced opacity, a negative fractional angle, global light off, a fractional distance, a contour preset ("Cone"), anti-alias, noise, and knocks_out false. The inner shadow is disabled with `setEnabled(false)`, so the per-item enabled flag is covered. The outer glow uses gradient paint with three colour stops, two opacity stops, a name ("Spectrum") and the Stripes method, plus the Precise technique, range and jitter. The inner glow switches its source to Center. The stroke uses Center position, pattern paint with a name, an id, scale, a flag and a negative phase component, and overprint. The gradient overlay uses Diamond style, an offset, align off, dither and Perceptual interpolation. The pattern overlay gets a name, id, scale and phase. Satin has invert set false. The bevel is the densest: PillowEmboss with ChiselSoft technique, fractional depth, up false, soften, altitude, a "Ring" gloss contour, a `BevelContour` with range and a flag, and a `BevelTexture` with a negative depth and a phase. The texture, gradient name and contour corners are exactly the fields that are parsed but not rendered. They are the most likely to be forgotten, so the helper's comment should say that.

The fixture should also fill the other two fields. `psd_raw` gets a short non-empty byte vector, and `reference` gets "style-1". The writer should now emit the raw block through `optionalBlob` and the reference as a string. The reader should restore them instead of warning. `bg.effects.enabled = false` stays, so the master switch is still checked independently of the per-item flags.

`contourPreset` returns something I dereference. If a preset name were misspelled, that would be undefined behaviour rather than a failure at fixture construction. "Cone", "Ring" and "Half Round" need to exist in the preset table, and I'll confirm that. Any other test that read `effects.list`, or relied on the old warning, needs updating. The inkl reader test for the dropped-style warning becomes tests for defaults and clamping: a huge distance clamps to `fxlimits::kMaxDistance`, a null size takes the default, and angle 540 wraps to 180. A companion test checks that an unknown kind, a non-numeric field, an unknown enum value and a bad blend mode are refused with exact manifest messages.

With this fixture, the existing round-trip tests that compare documents for equality pin down that every typed field, `psd_raw` and the reference survive save and load. Equality should hold as long as each effect record defines defaulted `operator==`, which I should check.